When a preview file's section names fill the read area up to its second-to-last byte, the last name is dropped even though it was read whole. Only a name actually cut by the read limit should be left out. A complete name at the limit should be listed, and no blank entry should appear.

Today `Load` sees `reported == sectionNamesReadSize - 2` and rereads the names into `sectionNamesCapacity`. If the second answer differs from the first, it keeps only `reported` bytes. That drops a name whose NUL falls in byte size - 1. In the tests, 16 names of 59 plus one of 58 make 1019 bytes in a 1020-byte area. That list still fits, with the last byte left for the NUL that closes the list, yet it comes back longer on the reread and loses its last name. The platform answers size - 2 for a cut list and for a list that fills the area, and the first answer's bytes cannot tell a complete last name from a cut one. So comparing the two lengths is the wrong test.

Instead, I read the whole area again and walk the first size - 1 bytes of that second read. A name counts only when its own NUL lies inside them. Any name running past them was cut by the limit and gives no entry. If the reread answers 1 or less, I return FALSE rather than walk stale bytes. The tests should pin the boundary: 1018 and 1019 bytes keep all 17 names, also with another name beyond the limit, and 1020 bytes drops the cut name.